A vector attribute that declares more than six components by default, such as a set of weights, cannot be set from text. The parser rejects anything over six components. Such vectors should accept as many components as their declared default has, and positions should still take up to six.

Right now parseValue, on a kClassVector attribute, parses the number list and throws a UsageError unless it has between 2 and 6 entries. That cap fits positions and rectangles, but it blocks any attribute whose natural size is larger. Weight vectors are one example: their default declares more than six entries, and the user can't even type the default back in. I want the upper bound to come from the attribute itself. The limit becomes the larger of 6 and the component count of a.defaultValue.toVector(). The message then has to state the real limit, not a fixed "2 to 6".

Keeping 6 as a floor matters. Attributes with short or empty defaults keep their old behaviour, and the lower bound of 2 stays the same. I'm not making it exactly the default's length, because a two-component default may still take longer positions. A test should check that a vector with more than six entries passes when the default is that long. It should also check that one entry past the default's count is rejected, and that the error names the right number.